Converting a song to another key does not cope well when files cannot be written. If the song, its folder or an older result is write-protected, or another program window has the song or its result open for writing, the user gets no clear reason, and files or program state may be left half-changed. A song that fills the sheet to its very last row also needs to convert to its end like a shorter one. The conversion should refuse with a box that says why, write and delete nothing, and leave the main window's song and the dialog as they were.

Today the conversion dialog opens a chosen song with a plain workbook open. When that fails it shows a generic "nelze otevřít" box, and after that it checks only for the lookup workbook. Deleting an old result goes through `SmazSoubor`, which returns a bare bool, so the box cannot say whether the folder is protected, the disk is read-only or the path is a folder. The row walk moves down a row at a time with nothing stopping it at the bottom of the sheet. That leaves several user-visible gaps, and I want tests for each before relying on the implementation work in the dialog and in the shared opening code.

For a song of the main window that cannot be saved, I cover two causes in one loop: a file with mode 0444 and a file protected by the system through the `testsupport::WriteProtected` helper. The helper may not work on every machine, so that case skips when `Active()` is false. The expected outcome is a single critical box, "Konverzi nelze provést.", naming the file and the cause with error number 1004. The dialog is closed, the main window is visible and still shows "Pisen.xls", cell B1 is untouched, no "Pisen G Dur.xls" exists and the song's bytes are unchanged. Each pass has to restore permissions, close the workbook, clear `AktualniPisen` and remove the file, or the second pass would start dirty.

When the song folder itself is protected, the song is saved elsewhere (C:\Noty) so that only the result fails. Two cases matter. With no old result, the box says the folder cannot be written. With an old result, the user is first asked whether to replace it, answers OK, and then gets the deletion error with the specific reason, which is why `SmazSoubor` has to start returning a string. In both cases no new result is made, an old one is kept, and the active sheet stays "List1".

For the full sheet, building a workbook through the engine row by row would mean touching every row of the sheet, so I write the book directly with `xl::internal::WriteXlsFile`. Mostly basses-only rows sit between note rows at the start and end, so every row is walked but few are looked up. I pin three cases: `kRowsPerSheet - 1`, the full sheet ending with notes, and the full sheet ending with basses only. The result must be transposed at both ends and carry the new scale "G Dur" in column W at the first, middle and last rows, and the cells in column V must be cleared.

For a song chosen in the dialog, an unsaveable file must be closed again, so the workbook count goes back to 1, `AktualniPisen` is empty and the caption stays "Belmora". The next dialog must offer the file picker again. Leaving with "Konec", or picking a song without a scale, must add no save box. Once the file is writable again the conversion must succeed.

Finally, a second engine from `xl::CreateExcelApplication` stands in for another window. A chosen song that is open there is refused with the "je již otevřen k zápisu" text as an exclamation under "Nevhodný soubor.". A result open there is refused as critical, with "Konverze nebude provedena." added, and its bytes stay the same. I also update the expected box for "e," in the existing scale test to use the `MimoDiskant` helper instead of `Varovani`.